The stage-frame benchmark measures a new story with only the default party, so it never shows the per-frame cost with several human players. We want it to start a story with four players, each on their own keys with no computer partner, and to report how many players took part.

Today the testing support has NewStoryKeys, which reads tests/fixtures/new_story.keys into a string. The benchmark uses that script and measures from kStoryStartFrame + 2. To run a four-player set-up I need a second kept script, four_players.keys, plus a reader for it. Copying the ifstream/rdbuf body would duplicate it, so I'll move the reading into a file-local helper in an anonymous namespace that takes a path. NewStoryKeys and the new four-player reader then each just call it. The header declares the new path and reader, plus the frame where that set-up takes its OK, which is 51 + kOpeningFrames rather than 71.

The benchmark has to switch its script, frame count and measurement gate to the four-player start frame. Its label should count the charas whose status->playerNo is at least 1, so a wrong fixture shows up at once. A quick check should confirm that the fixture really reaches mode 0 at that frame, and that NewStoryKeys still returns the same text as before.